On Windows, rewriting an existing file through the atomic write path can leave it with different access rules than it had before. The replacement file ends up readable and writable only by its owner, and it no longer follows the rules of the folder it sits in. Saving a file should not quietly change who can read it. After a save on any platform, the file should have the same permissions as before.

Today `write` creates its temporary next to the target with `WriteOnly | NewOnly | Unbuffered`. When the target already exists, it passes `ReadOwner | WriteOwner` to `open`, so nobody else can read the new bytes before the rename puts them in place. On Unix those bits are only a mode, and the target's own permissions can probably be applied afterwards. On Windows, Qt turns permissions given at creation into an explicit access list on the file. That list stays after the rename, so the saved file is owner-only for good and stops inheriting from its folder.

I'll move the open into a small helper, `create(QFile&, bool ownerOnly)`, next to `isOrdinaryOrAbsent` and `syncToDisk`. On Windows it ignores `ownerOnly` and opens with the plain mode, so the folder's inherited rules apply from the start. Elsewhere it keeps the owner-only creation. I'm choosing this over stripping the access list after the rename, because that would need Windows-specific ACL code and would leave a window where the list is wrong. The retry loop stays as it is. A taken name is tried again, and the loop gives up with the error string on the tenth attempt or when the name is still free. It still passes `target.exists()` as the owner-only flag, and the comment about the file being the owner's alone moves up to the loop.

The test for writing through links and special files should set the end file to owner read/write plus group read, then check that the permissions compare equal after the save. It should still check that no temporary is left behind and that links still lead where they did.